Every timing and screenshot harness repeats the same start-up boilerplate: it sets dark appearance and the blue theme by hand, then overwrites the price domain, status URL and test CA field by field. The copies can drift from what the real program does at start-up. The harnesses should get settings for a local test server in one step that matches the program's own start-up.

In measure_one_start, the code calls kit::set_appearance_mode(Dark) and set_default_color_theme("blue") itself. It builds AppSettings::built_in() and then patches price_domain, status_url ("https://status.localhost:" + port + "/status.json") and test_ca_file. The other harnesses do the same thing, and the app test fixture sets the dark appearance by hand and builds its settings from an empty AppSettings rather than built_in(). Meanwhile, run() also sets the appearance before it constructs TovrelApp. I am moving appearance and theme into the window identity, so TovrelApp applies them itself. price_domain is becoming a list of mirrors derived from the domain, so each harness writing fields by hand would break or drift. One AppSettings::on_local_server(domain, ca_file) factory fixes all of this. It starts from built_in(), derives the mirrors and status URL from the domain, and sets the CA.

Here the call becomes on_local_server("localhost:" + port, ca_file), and the show_error hook stays as it is. The status URL has to come out the same as before, with "status." prefixed to the domain. Since I no longer call set_appearance_mode here, the include changes from tk_bridge.h to kit/x11/x11.h, which the file probably still needs for its X11 waits. A test should pin down that on_local_server keeps built_in's version and local_time while pointing the status URL and mirrors at the given domain.